Classifying each group of input bytes for NUL, LF, CR and Ctrl-Z is too slow in the line-end search. For every 8-byte word the code does a full comparison per byte value, and then a 64-bit multiplication to pack that value's per-byte result into a byte of the mask. That is four multiplications per word, on a path that runs over every byte of input. The masks should come out bit for bit the same, one bit per byte of the group in order, but with less work per word, so that reading large inputs gets cheaper.

Today `classify` loads each word of the group low byte first and calls `bytes_equal` four times, once for each of 0x00, 0x0A, 0x0D and `kCtrlZ`. Each call xors the word with the repeated byte and builds a word with the top bit of each byte set where that byte was zero. It then shifts that down and multiplies by 0x0102040810204080 to gather the eight flags into one byte, which goes into bits 8w to 8w+7 of the mask. The multiply is the expensive part, and it runs four times per word. The masking of the low seven bits is also redone in every call, although it only depends on the word.

My plan is to skip the gathering step for each word. I'll mask the low seven bits of the word once, then for each value xor in the repeated byte, add 0x7F to every byte, OR in the word, invert, and keep the top bits. Each byte's sum is at most 0x7F + 0x7F, so nothing carries into the next byte. That makes the test exact per byte and not just a "some byte matched" check. It also needs every tested value to be below 0x80, which all four are. Next I shift the flags right by 7 - w, which moves them from bit 7 of each byte to bit w. Collecting the words this way gives an 8×8 bit matrix for each mask: byte j holds, in bit w, whether byte j of word w matched. One transposition per mask at the end, made of three block swaps with shifts of 7, 14 and 28, turns this into the layout callers expect, with bit 8w + j for byte j of word w. So the per-word work is four shifts instead of four multiplies, and each mask needs only a fixed, small transposition.

This only holds if a group has at most eight words, since the matrix has eight columns. The masks are 64-bit, so it probably does, but I should check how `kGroup` is defined. `classify` stays always-inlined, for the same reason as before: GCC otherwise turns it into a call per group and passes the masks back through memory. The names of the result fields and what they mean do not change, so callers should not need any edits.

A test should compare the four masks against a plain byte-by-byte reference for every one of the 64 positions, including the first and last byte of every word. It should also check bytes that differ from a target value only in the top bit, such as 0x80 and 0x8A, which must not count as NUL or LF. Random buffers mixed with dense runs of the special bytes would catch any slip in the transposition constants.